A game whose counts (stock, money, play count and the like) have been stepped past the thousand million either way that a progress file may hold should still save a file that loads again, not one treated as damaged and moved aside. Counts at the edge should stay there, in the file and in play alike.

The loader accepts counts only within a thousand million either way. The saver probably writes whatever the game holds, so a count stepped past that edge, such as stock at 1000000001, play_count at INT_MAX or money below -1000000000, likely produces a file the next load rejects as damaged and moves aside. I want the save to hold each stepped count at the edge and write that. The live game_state should take the same value, so the state in play matches the file. Clamping only on load would leave the file out of bounds. best_sales is a record the game does not step, and INT_MAX for it must still round-trip unchanged.

The test should pin down that after save_progress_to the in-memory stock already reads 1000000000. After a fresh load, my.dat should still exist and hold both edges, positive and negative, with best_sales at INT_MAX. The day is held the same way, so the play-checking robot must accept the day dropping back to exactly 1000000000. Every other backward step should still fail unless New Game takes it to 0.